Text files that several programs have written over the years are misread. Today the whole file gets one reading, UTF-8 or Windows-1252, weighed from all its bytes. So a run of lines from one writer decides how every other writer's lines read. A UTF-8 file with a few hand-added Windows-1252 lines, or a legacy file with UTF-8 lines appended later, can come out garbled in the lines that did not win. I want each line to read by its own bytes. Lines that can't tell should follow the lines around them. An append should match how the end of the file reads.

Today CodePageTally keeps file-wide counters. m_evidence counts sequences that speak for UTF-8. m_strays counts stray bytes and C1 controls that Windows-1252 has a character for. m_scripts tracks whether two different characters of each script group have been seen. reading() returns a single verdict: Utf8, Utf8WithStrayBytes or Windows1252. When the evidence is at least the strays, the file is UTF-8 with the odd Windows-1252 byte read in place; otherwise the whole file is Windows-1252. Callers that know some lines are noise, like a scrambled password, feed those lines through addWithoutEvidence. decode splits the bytes into lines only to choose between add and addWithoutEvidence, and it still ends up with one reading for everything.

That single verdict is the cause. One writer's many accented lines outvote another writer's few, and the losing lines decode wrongly. The script heuristic has a similar flaw. A two-byte sequence counts as evidence only if another character of the same script appears somewhere in the file, so far-away lines change how a line reads. I will make the line the unit. scanLine reports, for one line without its line end, whether it is Ascii, Unknown, Utf8 or Windows1252, plus whether it holds strays, whether it leans to UTF-8, and whether it is no evidence.

Inside a line, the sequences that speak for UTF-8 are weighed against strays and C1 controls. A tie goes to UTF-8 only when that gives characters Windows-1252 has. I am dropping the script groups for a local test in windows1252ReadsAsWell. A sequence is no evidence where Windows-1252 reads it as a word-ending letter before a closing quote, a guillemet, a dash, the ellipsis or the no-break space. The letter must be lower-case, or a capital or "ß" after a capital letter. That covers "É…" and "ß“" using only the line's own bytes, and a line end counts as none. A byte class table keeps that check cheap.

A line that can't tell reads like the nearest telling lines before and after it, where both agree. Otherwise it falls back to UTF-8 if UTF-8 gives only Windows-1252 characters, or Latin Extended-A letters after a letter, and else to Windows-1252. A no-evidence line tells Windows-1252 only if it has a stray byte, a C1 control, or a UTF-8 character Windows-1252 lacks. Otherwise it follows its neighbours, even when only one side tells. ASCII lines take no part. A file that starts with the byte-order mark stays UTF-8 whole, with its strays read as Windows-1252 characters, so the Utf8WithStrayBytes reading goes away. resolve carries these rules, and lastTold lets the incremental tally continue from earlier lines.

For appends, bytes still arrive in pieces of any size, so the tally keeps the unfinished line in m_line. It also remembers m_afterCr, so that a CR LF split across two pieces is one line end and not an empty line. Complete lines are counted in m_told, and the undecided lines after the last telling one in m_pending. bytesFor and holds then encode in the reading of the file's end. decode needs a real per-line pass. It is worth a fast check first, readsAsUtf8Whole: if every line would tell or lean UTF-8, the whole buffer decodes as UTF-8 without splitting lines. Callers of reading(), addWithoutEvidence and Utf8WithStrayBytes need a look and probably rework.

Tests should pin down several cases. A UTF-8 file with a hand-added Windows-1252 line keeps both parts right. A Windows-1252 file with a UTF-8 line appended keeps both parts right. The accented capital and sharp s before punctuation still read as Windows-1252. The two scrambled-password cases leave the real-files test, and they need coverage under the new no-evidence rule. Further tests should cover CR LF split across pieces, ties within a line, can't-tell lines between disagreeing neighbours, a marked file, and an append after each kind of ending.